The functions in this file are written in a different brace and layout style from the rest of the project. Opening braces of function definitions sit on the same line as the signature. The two-branch comparison in the version comparer packs each if and else-if body onto its condition's line. One trailing comment uses two spaces before the slashes. I want the file brought in line with the project's formatting rules so it reads consistently and a formatter run leaves it untouched. Nothing about how the code behaves should change.

In this file, LanguageFileName, PackFolder, TakePart, ParseInteger and CompareVersions all open their bodies with a brace at the end of the signature line. The project's style probably puts a function's opening brace on its own line. Control-flow blocks such as the do loop, the for loop and the if checks keep the brace on the same line, and I leave those as they are. The only mismatch there is the pair of one-line conditionals in CompareVersions that set result to 1 or -1. I split each body onto its own indented line under its condition. I don't add braces, because the rest of the file leaves single-statement ifs without them, such as the early returns in ParseInteger. The inline comment after the overflow bound in ParseInteger drops to a single space before the slashes.

This is purely cosmetic. I don't touch the language table, the PackFolder comment, the TakePart logic, the 2147483648LL bound, the INT32 range check or the loop condition. A full reformat of the file, or a reorder of includes, would go further than needed and would make real changes harder to find in history. So I limit the edit to the spots that differ from the style rules.

One thing to watch is the dangling-else reading when the CompareVersions conditionals are split. The result-equals-1 branch and the else-if still bind the same way, so the logic is identical. Other files probably get the same treatment, and I should check whether there is a shared formatter configuration that expresses these rules. If there is, running it over this file should now produce no changes.

No new test is needed for behaviour, since none changes. The existing tests for CompareVersions and ParseInteger should still pass unchanged, and those are what matter. They should cover equal versions, differing numeric parts, non-numeric parts treated as equal, and values at and beyond the 32-bit limits. A formatter check in CI, if the project has one, would pin the layout.